Matrix products of object arrays can read freed memory. While the product runs, each element's multiplication is arbitrary Python code, and a finaliser can also run whenever memory is allocated. If that code resizes or reallocates one of the operand arrays (for example `resize` with `refcheck=False`), the product keeps reading the old buffer, which can crash or give garbage. This affects both the fast kernels and the fallback through numpy's own object matmul. Products must stay correct however the operands are changed during the computation, and must use the operand values as they were when the product began.

Today `object_kernel` builds a `View2` of each operand: a base pointer plus strides into the array's memory. It keeps the two array objects alive with `left_hold` and `right_hold`, then reads every slot through `slot_get(L.at(i, t))` inside the innermost loop, right next to `PyNumber_Multiply`. Holding the array object keeps the object alive, but it does not keep its data buffer alive. A `__mul__`, or a finaliser triggered by `product_cells` or by any later allocation, can reallocate the buffer, and the view then points at freed memory. The fallback in `object_product` has the same weakness one level down. It passes the caller's arrays straight to `PyNumber_MatrixMultiply`, and numpy's object matmul reads its operands in place while the element arithmetic runs.

My fix is to stop reading the caller's arrays once Python code can run. For the kernel, I take every element out first. I add a small holder, `HeldMatrix`, which takes a strong reference to each cell in row-major order into a vector. The vector reserves `rows*cols` slots up front, so filling it does only `Py_INCREF` and stores, and nothing in that stretch allocates from the interpreter or can run a finaliser. The kernel then multiplies `L.at(i, t)` and `R.at(t, j)` from the held objects. The operand values are fixed at the moment the product starts, and later changes to the arrays are not seen.

I considered keeping the view and checking `PyArray_DATA` and the shape after every multiply. That is fragile: an element might be read between a change and the check, and there are many places where a finaliser could run. Another option is copying the object array with numpy. That allocates an ndarray, and taking the references myself is simpler and cheaper. The fallback has no such choice, because numpy does the reading, so `private_operand` hands it a `PyArray_NewCopy` of any object array and passes other operands through unchanged.

The kernel still needs the shapes before it holds anything, for the `k != re.d0 || k == 0` refusal and for `product_cells`. So I split `View2` into two pieces. `Extent2`/`extent2` gives only the dimensions. `View2` stays for raw reading, and its comment says it is meant only for arrays no Python code can reach while they are read. The `drop_rows`/`drop_cols` flags are computed from `PyArray_NDIM` before any allocation. `HeldMatrix` is built before `product_cells`, because that allocation can itself run a finaliser.

The same pattern applies elsewhere. In `numeric_kernel` the numeric matrix is read through a `View2`. With `NPY_ARRAY_CARRAY_RO` and no copy flag, `PyArray_FromAny` can return the caller's own float64 array, so a `private_doubles` helper forces a fresh copy with `NPY_ARRAY_ENSURECOPY`. The LinExpr cells come from a `HeldMatrix`. The `dense_kernel` variable check `all_vars` reads the held matrix. `numeric_full`'s matmul fallback gets private operands. The old static `kernel_operand` in the mlinexpr code gets renamed to `matmul_operand`. I still need to check how a failed copy inside `private_operand` or `private_doubles` propagates through `tv::own`.

Tests should use an element type whose `__mul__` resizes one operand with `refcheck=False` partway through a product. The product must not crash and must equal the product of the original values. This should cover 1-D and 2-D operands in both positions, and the fallback path, for example through an operand the kernel refuses. A parallel test on the LinExpr-times-float64 path should mutate the float matrix during the product and check that the result uses the original numbers. The ordinary products must keep their present results.